When bodies move fast, the pair lists that the collision pass keeps for later passes stop holding after a single pass or none. Each time that happens, the world searches again with widened radii, which costs more than the plain search, and it does so on every pass, so fast crowds end up slower than if nothing were kept. Only crowds too dense to keep their pairs get a rest today. The world should notice when kept lists do not last long enough to pay for themselves and stop trying for a while, then try again later.

At present `collide_near_pairs` first checks `kept_pairs_hold`. If the lists hold, it counts the pass in `_kept_passes` and collides the listed pairs. If they do not, it clears `_kept_valid` and falls through to the grid, and `keep_pairs` may then search again with radii widened by `reach_per_radius` times the largest radius. The only brake is `_crowd_pause`, which is set to `crowd_pause` passes when `find_near_pairs` reports a crowd too dense to list. Bodies that use up the widening in one pass therefore pay for the wide search on every pass and get almost nothing back.

I want a second reason to pause: lists that were dropped after serving too few passes. I'll add `_kept_served`, which is reset to zero whenever `keep_pairs` stores new lists and goes up each time the lists hold. When they stop holding, if they were valid, still belong to the current `_generation`, and served fewer than `min_kept_passes` (2), keeping is paused for `keep_pause` passes. The generation test matters: if bodies were added or removed, the lists fail for that reason and not because of speed, and that should not stop keeping. The dense-crowd case sets the same pause, so the two pauses can be one counter. I'll rename `_crowd_pause` to `_keep_pause`, with matching comments in the header. `_kept_passes` stays a running total, because it counts something else.

I could instead shrink or grow the reach depending on how long the lists last. But that adds a feedback loop to tune, and an awkward widening could end up neither quick nor lasting. A fixed pause with a retry is simpler, and it recovers by itself once the bodies slow down. Because `collide_near_pairs` now uses the constants, their definitions have to move above it, next to `grid_threshold`, with the comment saying what each pause is for.

In the edge cases, the pause lowers only how often lists are kept, never correctness: with `_kept_valid` cleared, the grid pass runs as before. The pause counts down only when `keep_pairs` is called, so it is measured in attempts. The benchmarks should report the share of passes that used kept lists, so the effect of the pause is visible in the dense stepping and firing cases.

The test with moving bodies needs speeds that use up the widening in two or three passes, such as 3.5 and 4.2 against a widening of 10, next to the existing ones. I also want a case with a single pair that goes just beyond the widened reach and touches on the first pass its lists no longer hold, which is exactly when those lists have just been dropped. The results must still match the plain pass. The jumping kind probably needs slower bodies and rarer jumps, so that its lists outlast the jumps; otherwise the new pause would switch keeping off and that kind would no longer test kept lists at all.